Several places in the bank export code read files that the user or the disk hands them: the pack description in an unpacked pack, the picture chosen for a bank, the preview shown in the picture chooser, and the cover images in the preset browser. Each of them opens whatever sits under the name. If a pipe or a device sits there instead of a regular file, the read can wait for ever and freeze the chooser or the browser, or it can read without end. These reads should accept only a regular file within the size limit, and treat anything else as missing or invalid.

Today importUnpackedPack checks the description with existsAsFile and getSize against KST_BinaryXml::maxFileBytes, then calls loadFileAsData. storeBankImage hands the path straight to juce::ImageFileFormat::loadFrom after an existsAsFile check. The chooser uses a plain juce::ImagePreviewComponent, which reads whatever file the user selects. None of these rules out a FIFO or a character device. A plain open of a FIFO blocks until a writer shows up, and a device can report a size of zero and then stream data with no end. The size check before the read does not help either, because the file can change between the check and the read.

The guarded reader is now used in the other readers (the binary XML reader, the journal, the settings store, the atomic copy). It opens without waiting, checks that the thing it opened is a regular file, and caps the bytes it reads. So I route these reads through it as well, and do not add more stat checks here. The description goes through readWhole with maxFileBytes, and anything but Outcome::opened shows descriptionMissing. For images I add a static readImageFile that reads the whole file, up to maxImageFileBytes, into memory and decodes it from there. storeBankImage uses it, and so does the preset list, which needs the same guard for its cover art and should not copy the logic. That means maxImageFileBytes and readImageFile have to be declared in the header, where the preset list can reach them.

The preview component reads by itself, so I subclass it. Its selectedFileChanged opens a KST_GuardedRead on the file first, and passes on the file only if the open succeeds, otherwise an empty File, so the preview just shows nothing. This opens the file once more just to check it, and in theory the file could be swapped between that check and the base class's own read. I accept that here because it is only a preview. In the preset list I keep the image caching by using the file's hashCode64 as the key, the way ImageCache::getFromFile does, with getFromHashCode and addImageToCache. An invalid image is not cached, since addImageToCache keeps only valid images, so it is read again on each update. It is no worse than before.

Tests should check the following. A FIFO given as the bank image returns promptly, with invalidImage shown. A FIFO or a directory in place of the description gives descriptionMissing. An image file larger than maxImageFileBytes is refused. A valid 256-sided image still loads, through readImageFile and through the browser's cache.